The resolution dialog's user-facing Japanese text, meaning the window title and the explanatory label, is hard-coded. Qt's translation system can't pick it up, so the dialog can't be localized. These strings should become translatable, in line with the other dialogs being made translatable.

Right now ResolutionDialog passes its title "空間解像度の設定" to SmallDialog as a QStringLiteral. Its descriptive label "空間ビューワの解像度を設定します" is also a literal. Neither string is marked for lupdate, and neither goes through a translator at runtime. The fix is to wrap those two in tr(), which is what ThresholdDialog, ParticleSetDialog and LaunchSettingsDialog are getting too. That keeps the translation context per dialog class. I'm not adding a separate string table, because tr() is the mechanism the rest of the UI is moving to.

Object names stay as QStringLiteral, since they are identifiers and not text. The "X", "Y" and "×" labels stay as literals too. They are symbols that don't need translating, much like "[Pixel]" and "±" elsewhere. This probably relies on ResolutionDialog inheriting Q_OBJECT through SmallDialog so tr() uses the right context, and that still needs a look. A test should check that the title and Label1 text are unchanged when no translator is installed.